The round action buttons on each saved profile row in the sidebar (apply, update, export, delete) are hard to see on some palettes. Their coloured circles, especially the softened orange, green and red ones, can fall below 3:1 against the row's ground, on the sidebar itself or on its glass wash. KDE's Breeze schemes are one case where this happens. On the previewed row, hovering or pressing a button also shows a light square behind the white circles and hides them. The circles should stay clearly visible on every palette, and hover, press and focus should give feedback that does not hide the circle.

Right now `ProfileRow::restyle()` tints each circle glyph straight from a fixed hue. Apply uses `AppTheme::accentBlue()`. The other three use `systemOrange`, `systemGreen` and `systemRed` at 0.7 alpha. When the row is previewed (`on`), all four are a 0.9-alpha white. Nothing checks these shades against what they are drawn on. The glyph is cut out of the circle, so the circle is what tells the buttons apart. A pale circle on a pale ground leaves the user with nothing to recognise. With Breeze-like palettes now being tested, and icons held to 3:1, the fixed hues are no longer enough.

The row's ground is the button colour at half alpha, laid over whatever lies beneath it. That is the sidebar window colour in one place and `AppTheme::readingBackground()` where the glass wash shows through. I want one circle shade that passes on both grounds. My plan is to run `AppTheme::legible` at a 3.0 minimum against the composited ground over the window, then feed that result through `legible` a second time against the composited ground over the reading background. Doing it in this order means the second adjustment starts from a shade that already passes the first ground. It probably pushes further in the same direction instead of undoing the first fix, but I should confirm `legible` behaves that way. I keep 3:1 rather than the 4.5:1 used for text because these are non-text graphics. The white used for the previewed row stays as it is, since the highlighted band sits behind it.

Hover is the second problem. The style draws its own raised panel, a light square, behind a hovered or pressed `QToolButton`, and on the previewed row that panel swallows the white circles. I considered dropping auto-raise or changing palette roles, but a style sheet is more predictable across styles. It gives me a transparent, rounded button with radius `kButtonSize / 2`, so the feedback is round like the glyph. Hover adds a faint wash at 0.12 and press a stronger one at 0.24. The wash colour is white on the previewed row and `textPrimary()` elsewhere. Removing the outline also removes the keyboard focus cue, so I keep it with a 2px border that shows white on the previewed row and `palette(highlight)` otherwise. I will use `Styles::css` to turn the colours into CSS, which means including `widgets/Styles.h`.

The sheet depends on `on` and on the current palette, so it has to be rebuilt inside `restyle()` and applied to all four buttons there, just like the icons. Otherwise a palette change or a change of previewed row would leave stale colours behind.

A test should build the sidebar with saved profiles under the light, dark and both Breeze palettes, then read each profile-row icon's contrast against its ground and require at least 3:1. It should cover both a previewed and a plain row. The surrounding contrast test probably gains an icon reading for exactly this purpose.